Page rendering does more copying than it needs to whenever text is HTML-escaped. Every escaped template value and every part of a joined contents cell is built into a fresh temporary string, character by character, and only then added to the page. Pages with long lists escape a great deal of text, so this adds up. Escaping should write straight into the page being built, with the same output byte for byte as today.

Today HtmlEscape loops over every char and appends it one at a time, switching on the five special characters &, <, >, " and '. Callers then append the returned string to their own buffer. JoinedContentsHtml does this for each part between breaks. The template renderer does it for each escaped variable, and it probably dominates on list pages. So every escaped value costs an extra allocation and a copy, and plain runs are pushed a byte at a time. I want an appending form, AppendHtmlEscaped(out, text), declared beside HtmlEscape in the header. It scans for special characters and copies each run between them with a single append. The mapping moves into a constexpr helper that returns an empty string_view for bytes that pass through, so UTF-8 bytes are untouched as before. HtmlEscape then just reserves and calls the appending form, which keeps its API for other callers.

The edge cases are empty text, text with no specials (one append of the whole input), a special at the very start or end, and adjacent specials, where the zero-length runs must add nothing. JoinedContentsHtml switches to the appending form. The renderer's escaped-variable path should too, which is another file. A test should check that AppendHtmlEscaped appends after existing content without clearing it. It should also check that its output matches HtmlEscape for all five characters, mixed multibyte text and the empty string.